The toolbar, the flat button and the application-wide screen pointer each turn a MousePointer number into a cursor in their own way, and they disagree: pointer 4 and unknown numbers give an arrow on a button but the default cursor on the toolbar. All three should follow one rule.

Right now ovkToolbar does the mapping twice, in SetMousePointer and in ReadProperties. Both call basTovanIFceComp::cursorShapeFor, which returns -1 for 0, 4, 99 and anything unlisted, and then call unsetCursor. FlatButton::applyCursor has its own cursorShape table. It maps 4 and every unknown value to ArrowCursor, and unsets only for 0 and 99. SetScreenPointer uses cursorShapeFor with an int and casts it back. Because the tables are copied, they have already drifted. I will put one platform helper, MousePointer, in place of them. It gives an optional shape for SetScreenPointer, and an apply(widget, pointer, icon) that handles the custom-icon case.

The helper takes a QImage and not the picture object, so callers pass an empty image when there is no icon. That way 99 with no image still falls back to the default. Then I delete cursorShapeFor from the header and the local table from FlatButton. I need to check that nothing else calls cursorShapeFor. Pointer 4 and out-of-range values now behave one way for everything, so a test should cover each number from 0 to 15, 99 with and without an icon, and a value outside the range, for both controls and for the screen pointer.